The test suite checks some behaviours more than once and keeps helpers and one-line tests scattered across files, so a change to one behaviour means editing several places. Each behaviour should be pinned in exactly one place, with shared fixtures reused, without losing any coverage.

In the request-numbering tests, TheDisconnectMarkerReadsTheCounterWithoutAdvancingIt sets the next command id to 30 and calls Disconnect. It then expects the first queued request to carry CommandId 30 and GetStatement to still return 30. That is a narrow claim about how Disconnect interacts with the counter. It sits next to the numbering tests even though it is really about the disconnect marker. I plan to drop it from this file as part of the tidy-up. Before I do, I still need to confirm that another test asserts both points: that the marker uses the current counter value, and that it does not advance it.

This is the same kind of consolidation going on elsewhere. The order-building and dumping helpers are moving out to be shared, and the empty-input MD5 check is being folded into the RFC 1321 suite. I am not changing behaviour, so no new test is needed. The remaining numbering tests, such as the wrap after the largest id, must stay untouched and keep passing.